When a long vector is cut down to a slice of its own elements, today the only way is to copy that slice into a new vector. For the long transforms this means that, for a moment, both the full buffer and the copied slice are held at once, which raises peak memory. It also means the full-length buffer stays around until it is dropped. I want a way to cut a vector in place to elements i..j. It should keep the same error codes and messages as taking a subvector, and it should not need new memory for the slice. On large vectors, most of the memory past the slice should go back to the system.

Right now `Transformar` builds `re` and `im` of length n and writes the ordinates into `re`. It then frees `im` and does `ordenadas = re.SubVector(2, m + 1)`. That `SubVector` call allocates a new block of m elements and copies into it while `re` still holds its full n-element block, so at that point the peak is n + m doubles. The only reason for the copy is that `Vector` has no way to shrink itself to a part of itself.

I'll add `QuedarseCon(indice1, indice2)`. It does the same checks as `SubVector`: an inverted range raises `kFalloSubvectorInvertido`, and index 0 or an index past `n_` raises `kFalloIndiceVector`. When there is a block, it memmoves the part to the front when `indice1 > 1` and sets both `n_` and `capacidad_` to m. Setting the capacity to m is the important choice, because after that a later `Redimensionar` that grows the vector reallocates instead of trusting the old tail. Where `MADV_DONTNEED` exists, I hand back the whole pages between the end of the part and the end of the old block, but only when that span is over 2 MiB, so short cuts don't pay for a syscall. Those pages would read back as zeros, which is fine since nothing treats them as live any more. I considered `realloc` to shrink, but it may copy and it doesn't fit how the block is owned. madvise keeps the pointer stable. Without a block, the method just assigns `SubVector`.

Edge cases to check: a cut that starts at 1 (no move), a cut that runs to n, and small vectors where the tail is less than the 2 MiB span so nothing is returned. After the cut, `Transformar` moves `re` into `ordenadas`, and the surrounding comment needs rewording.

The tests should check length and values after the cut for both short (5) and long (3,000,000) vectors. They should cover cuts from the start and from inside, since the long case actually goes down the madvise path. After each cut the test should grow the vector by 3 and confirm the first element survives the reallocation. In the fatal-error table I'll add `QuedarseCon(5,4)` and `QuedarseCon(2,6)` on a length-5 vector, each expecting the same code and text as the matching `SubVector` and index errors.